Player and settings code (settling players, listing them, key=value files, reading the answer record) touches the disk directly, with no seam. Tests cannot swap in another file system to provoke failures or observe writes. I want these routines to take the file system they work through as a parameter.

Today SettlePlayer, ListPlayers, FindPlayer, KeyValueFile::Read/Update/Write, ReadAnswers and the AnswerLog constructor all reach the real disk themselves. The only way tests force a failure is through tricks like NoFreeDescriptors, which exhausts descriptors process-wide. I am threading a FileSystem reference through as the first argument instead. A global or default-argument override would hide the dependency and leak state between tests, and the console report path already needs to pass one FileSystem down to several calls. PrintReport therefore takes FileSystem& and hands it to ListPlayers, FindPlayer and ReadAnswers.

Every caller has to change. That covers the player tests (StartAs, and Recorded in PlayersRecord), the zoom tests, the benchmark, and the console answer path. For now they pass RealFileSystem(), so behaviour should stay the same, and the existing tests are what pin that down. The same holds for refused names like "../out" creating nothing and KeyValueFile keeping long lines. Fake-file-system tests can follow later.